Shift closing reports its failures to DataError with a bare -1 and no category: a missing shift, a shift already closed, or an unreadable seal. Now that data errors may come from a server as well as a SQLite file, every failure should carry an engine-neutral category that callers can rely on.

Close in this file throws DataError(-1, …) on three paths. One is when Find returns nothing for closing.shiftId. One is when the shift is no longer open. The last is when the AuditHead query has no row or its id does not match shift.auditId. The -1 is a raw integer code, and elsewhere those codes are SQLite's own numbers, such as SQLITE_CANTOPEN in the journal. That no longer fits once a Postgres engine raises DataError with a DataFailure it works out from the SQLSTATE. The error's code is becoming a DataFailure value, so these three sites must stop passing an int.

None of these cases is an engine fault. They are data or logic conditions, so DataFailure::Other fits better than anything more specific. Giving the shift-missing case its own category would mean adding one nobody consumes yet. The messages stay the same. Other -1 call sites, such as the legacy-import test, need the same treatment. A test should check that closing an already-closed shift still raises DataError with the ShiftClosedAlready text and reports the Other category.